The report header splits the stored company address on every comma. An address line that itself holds a comma, such as "Springfield, 3000", prints as two lines, and its quote marks show up too. The header should print exactly the lines the user entered, including ones with commas or quotes.

ApplyReportHeaders currently takes options->AddressLine, splits it on every comma, trims each piece and hands the list to the AddressLineHeader memo. The options keep the address lines as comma text, where a line holding a comma is quoted and embedded quotes are doubled. A naive split cannot read that format. It breaks a quoted line at its inner comma and leaves the quote characters in the output. The fix is to parse the value with the same comma-text reader the options use, FromCommaText from base/CommaText.h, and not to extend the split by hand, because hand-parsed quoting would drift from the writer's rules.

Plain unquoted input with spaces around the commas must still come out trimmed, as it does now. I still need to check that FromCommaText trims unquoted items, because otherwise that case regresses. The existing header test becomes data-driven with two rows. The first is the old plain line with stray blanks around the commas. The second holds quoted lines with an embedded comma and doubled quotes, and checks the exact printed lines.